On sites whose tables have no secondary indexes, the recount passes slow down badly. Each run of rows gets its grouped values from a query that is limited to that run, and without an index on the grouped column every such query has to read the whole summarised table. The recount should cost about one scan of that table per statistic, whatever indexes the site has. The values written must stay exactly as they are now, and the recount must still work for accounts that are not allowed to create temporary tables.

Right now `groupedUpdate` builds, for every run, an update that joins the target table to a derived table. That derived table is `values.prefix + selection + values.suffix`, so the grouping query is filtered to the run's codes. With an index on the grouped column the server reads only those rows. Without one it probably scans the whole summarised table once per run, so the total cost grows with the number of runs. Both `runRecountPass` and `runUserPass` work this way, and the user pass does it once per statistic.

I'll compute the grouped values once, before the walk, into a temporary table with `k` as its primary key. I'll put " is not null" where the selection goes, so every non-NULL key is included. NULL keys are left out, and no run's selection could ever match them anyway, so each run still joins to the same values its own grouped query would give. Each run's update then joins that table on `s.k`, and it keeps the repeated `t.CODE` selection so the target is still read only for the run's rows.

If the CREATE fails with SQLSTATE 42000 (missing right), I keep the present per-run derived table. Any other error is rethrown. I'll tie the table to an object: it is created in the constructor and dropped in the destructor, and a failed drop is ignored, since a lost session takes its temporary tables with it. Copying is deleted. The user pass keeps one of these objects alive for each statistic at the same time, so each temporary table needs its own name, which I'll make from the column. The header declaration changes too, and `runUserPass` needs `<memory>`.

A test should exercise the unindexed case. The test database gets a helper that drops every non-primary index. The rating and cleanup differential tests should call it on half of their draws and still agree with the whole-table SQL. In the cleanup test both databases drop their indexes, because the row order follows the indexes.